The login splash handles its retry and timeout with its own tick counter: it resends the operator login every few timer ticks and gives up after a fixed count. The staff sign-in, ticket search and report forms each do the same with their own, slightly different constants and their own connection checks, and the splash also inspects the listen socket directly. I want the splash login to resend and time out on the same schedule and with the same connection check as those forms, and once an answer arrives (accepted, refused, or with the connection gone) nothing more should be sent.

Right now `FrmSplash::Timer1_Timer` drives everything from `loginTicks_`. When the count is a multiple of `kRequestEveryTicks` (5), it yields to the event loop. Then, if the timer is still enabled, the form is loaded and `Main().Listen` is non-null, it sends `OperatorLoginText` built from the two text boxes. Otherwise, once the count passes `kTimeOutAfterTicks` (23), it cancels, stops the timer, shows "Request Timed Out ..." and zeroes the counter. `Command1_Click` decides "Not Connected!" by checking whether `Main().Listen` is null or not in the `Connected` state. The other request forms repeat this pattern with their own numbers: the sign-in form gives up at tick 24 and the report form uses a last tick of 24. Four copies are already drifting apart.

The sibling forms are moving to a shared request object, built from `kRequestEdges` and a set of callbacks for building the request, handling a timeout and handling a lost connection. They also ask `Server().IsConnected()` instead of looking at the socket. I'll do the same here: `request_` is a member built in the constructor, `Timer1_Timer` only calls `Tick()`, `Command1_Click` calls `Start()` where it used to zero the counter, and `CancelRequest` calls `End()`. I'm choosing this over tidying the local counter, which would leave the schedule defined in four places. The exact send and timeout ticks now come from `kRequestEdges`, which is probably defined next to the shared helper, so whether they match the old 5/23 numbers needs checking there.

The build callback, `LoginText`, keeps the old behaviour: it yields, then returns nothing if the timer has been switched off or the form unloaded while events ran. That covers an answer that lands during the yield, so returning `std::nullopt` must mean that nothing is sent on that tick. I drop the null check on `Listen` from here because sending now belongs to the shared helper. I leave `lost` empty because the splash never reacted to a dropped connection mid-request; it only silently skipped the send. Whether an empty `lost` still skips sending when disconnected is something to confirm in the helper.

For timeouts, `TimedOut` calls `CancelRequest`, which already stops the timer, ends the request, re-enables the fields and sets the caption. It then overwrites the label with "Request Timed Out ...", as before, so the user never sees "Login Cancelled!" stay up.

The answer paths have to end the request as well, or a later tick could resend. I'll add `LoginAnswered(bool)`, which ends the request, stops the timer and then either logs in or calls `LoginRefused`. I'll also add `AnsweredWithoutConnection`, which ends the request, stops the timer and unloads. `LoginRefused` also calls `End()`, because it may be reached by other routes. Calling `End()` twice has to be harmless. The code that dispatches server answers probably still calls `Login`/`LoginRefused` directly and needs to be pointed at these entry points; I'll look at the callers.

Tests should pin down several things. Starting a request sends the login on the schedule given by `kRequestEdges` and times out after its final edge with "Request Timed Out ..." and the fields re-enabled. An accepted or refused answer stops further sends even if the timer keeps ticking. A tick whose yield lets an answer arrive sends nothing. Pressing the button while disconnected shows "Not Connected!" without starting anything. Finally, after a refusal, pressing the button again restarts from the first tick.